Two problems with how text files are read and written. Reading a name that turns out to be a named pipe or a device can block the program forever, or read without end. Writing on a full disk or an exhausted quota is reported only as a generic failure, so the user cannot tell that a full disk is the cause. Pipes and devices should read as a missing file. A full disk should be reported as its own status, and the old file should be left intact. Temporary files left behind by an interrupted save should be cleaned up.

Today readBytes opens whatever findFile resolves with QFile and calls readAll. On a FIFO that open or read can block, and on /dev/zero it never ends. writeTextFile goes through QSaveFile, and every failure, whether open, a short write or commit, collapses to WriteStatus::Failed. The settings store and the desktop shortcut writer repeat the same QFile/QSaveFile pattern. Patching each caller with its own checks would just spread the problem further. I would rather put one reader and one saver in the platform layer and send every caller through them. The reader refuses anything but a regular file. The saver writes to a temp file, syncs it, and renames it over the old file. It tells ENOSPC, quota and size-limit failures apart, and clears stale temp files named after the target.

In the header, TextStatus::Missing needs to say that a special file counts as missing. WriteStatus gains NoSpace, and the writeTextFile comment has to describe the new guarantees. Callers that switch on WriteStatus need a look, so NoSpace gets a user message; the drill code probably does this. Tests should pin down several things: a FIFO reads as Missing without hanging, a folder stays Unreadable, and a failed save leaves the old contents unchanged. They should also check that leftover temp names are matched and removed, and that an empty list still gives an empty file.